In FTP mode, outgoing groups are mishandled in several ways. A file the partner replaces while the broker is still answering gets deleted unsent. A group whose deletion the server refuses is posted again at every pass. The release file can be deleted before its data files. The temporary-file sweep misses dot-files on servers that hide them from a plain listing. No error subfolders are made, so refused files have nowhere to go.

What is wanted:
- A replaced file stays on the server and goes at the next pass.
- A group delivered but not deleted is posted only once while it stays unchanged.
- The release file is deleted last.
- Stale temporaries are found on every server.
- The error subfolders exist in FTP mode too.

Today the FTP send phase deletes every member of a delivered group as soon as the broker confirms it. It does not check whether each name on the server is still the file it fetched. If the partner renames a new version over a member while the post is in flight, that version is deleted and never sent. When DELE fails, the test expects only the bare server reply, "Erro no envio de arquivo (ftp): 450 …". The group stays on the server, and the next pass posts it again. On an account that may never delete in its outgoing folder, that means a duplicate post every interval. For the error subfolders, the existing console test asserts that the error folder stays empty in FTP mode. Refused or empty outgoing files then have nowhere to be moved.

Two fixes need to go together. First, record each member's stamp as it is fetched, from SIZE and MDTM. Delete only names whose stamp still matches, data files first and the release file only once all of them are gone. Second, remember a group that was confirmed but not deleted, keyed by the outgoing folder. At later passes, compare it against the listing. If it is unchanged, do not post it; just try the DELE again and log that it is waiting. If it changed, post it once. If it is gone from the listing, forget it. I prefer this over simply retrying the post with a guard on the broker side: the broker cannot tell a repost from a new version, and the server's stamps can.

There are several edge cases. A replacement may keep the same size but have a different time, or keep the same time but have a different size. I will test both, each by renaming a new file over the member, as the partner's software does. A release file written again alone must also stay, and show up at the next pass as a release file without data files. When the server offers neither SIZE nor MDTM, a new version cannot be told apart from the old one. Then I accept reposting at every pass over losing data, and the message must say the group goes again rather than that it is remembered. The memory lasts only until the service restarts, and the message says so.

The sweep of stale temporaries currently works from whatever the plain name listing returned. On the receive side it swallows listing errors. Servers that hide dot-names from a plain NLST never show the `.qvpontra2-…part` files to it. The sweep should use its own listing that includes hidden names, and still give up quietly when a drop box refuses to list. The hour threshold must hold: a temporary at 61 minutes goes, while one at 59 minutes, one still being written, and the partner's own dot-file all stay. The configuration reader must create Entrada, Saida and SaidaArquivosGrandes in FTP mode too. The existing assertion in the console test flips, and the configuration tests need an FTP variant of the case where a subfolder cannot be made.

Testing the memory across passes needs one worker that runs several send phases in service mode, with the test changing the server between them. I will write a test worker whose SendFiles waits for a step from the test and signals when the phase ends, even if it throws. It also needs a release so that stopping does not hang. The receive phase is turned off and the interval set to zero.

The tests should pin down the exact sequence of pass lines. The first pass logs the send and then "not deleted". Two waiting passes follow, then one post of the new version. Once the account may delete, the final line confirms the delivered group was removed. They should also check that exactly two posts are made, with their contents. Further tests cover that DELE of the .oki is never sent while a data file remains, and that "NLST -a" appears in the server log.